The data-aware controls, the lookup combo's list source and the child list each do their own follow-the-data-source bookkeeping. They keep the source and query pointers, a separate connection to the source, and their own lists of query connections. This is duplicated and easy to get wrong when a source swaps its query. Each should follow its source the same way, with no change in behaviour.

Today VinculoCampo holds a QPointer to the DataSource and one to the Query, plus conexaoFonte_ for dataSetChanged and a conexoes_ list. Whenever the source or its dataset changes, religa disconnects its query connections, reads fonte_->dataSet() again, reconnects currentChanged, stateChanged, rowsReset, fieldChanged, updateRecord and destroyed, and then refreshes the view. DBLookupComboBox repeats the same pattern with lista_, queryLista_ and its own connections, and the list widget does something similar around fonte_. That is three copies of one piece of logic, and any fix to one has to be made by hand in the others.

I am moving this into a SeguidorDeFonte member. It owns the source, the current query, and the connections made to that query. It takes a callback that runs when the query behind the source changes, and it offers liga() to connect query signals that are dropped automatically on the next change. I choose a member over a base class because these classes already derive from QObject or widget types.

In VinculoCampo, dataSource() and query() now read from the follower, and religa re-registers its signals through liga() and then calls atualiza(). I still need to check that liga() clears the old connections before religa adds new ones, that the destroyed connection still fires, and that setFonte invokes the callback even when the new source is null. Tests should show that:
- swapping a source's dataset rebinds the control;
- clearing the source blanks the field;
- destroying the query calls atualiza.